The task panel refuses to get narrower than its widest header title (up to a bound), so a splitter or layout cannot shrink it and users lose room for the rest of the window. The panel should still open wide enough to show every heading whole, in any language. The user should then be able to narrow it further, with any cut-off heading ending in an ellipsis, and the chosen width should survive a restart.

Today TaskPanelView overrides minimumSizeHint to return the width headingsWidth() reports, plus the frame and the vertical scroll bar when one can show. sizeHint just expands the base hint to that minimum. A splitter respects minimumSizeHint, so the user can never drag the panel below the heading width. That is the whole problem. drawHeader already elides the title with elidedText, so the narrow case only needs the floor to go away. I'll move the heading-width logic into sizeHint and drop the minimumSizeHint override. That way the base class's minimum applies, and the heading width becomes what the panel asks for rather than a limit. refresh() already calls updateGeometry when the heading width changes, so a new language still widens the request.

Tests need to see the title as it is drawn. So I'll factor the elision out of drawHeader into a public shownTitle(h, band), and both drawing and tests will use it. The unit test should check three things. At sizeHint width the shown title equals the full one, for titles that should fit. The hint stays within the bound even for a 300-character title. At 100 pixels, the minimum allows it, the panel really is 100 wide, and the title ends in U+2026. An organiser-level test should drag the overview's bar to its splitter minimum and back up. It should then confirm the heading is cut, and that the width persists after a restart.